Kana conversion to half-width and the platform kana mapping always build and return a fresh string, even when nothing in the text changes. Callers that run many steps over large text pay an allocation and a full copy every time. They need a cheap way to learn "nothing changed" and to reuse a buffer.

Today KanaToHalfWidth allocates an output of n bytes up front and copies every untouched stretch into it. MapLocaleString likewise returns whatever CharMap::Apply builds, or a copy of the text when there is no map. Neither call tells the caller whether anything was converted. I want an overload for each that writes into a caller-owned string and returns false when no kana was converted. In that case out is left in no particular state, the same contract the new CharMap::Apply overload and NarrowPairs follow. The existing string-returning forms stay and wrap the new ones, falling back to the original text.

The output buffer is reserved only once the first change happens. MapLocaleString has one edge: the platform sees the text only up to its first NUL. If the map changes nothing but the text held a NUL, the result still differs from the input, because it is cut short. In that case the overload has to return true with the truncated text. Tests should cover no-op input returning false, a trailing lone lead byte, voiced and semi-voiced marks, and the NUL truncation case.